The loading benchmark's sliced run no longer matches how the game loads. It drives the resource manager step by step itself and draws a made-up screen: a generated gradient picture with two flat rectangles as the progress bar. The game now loads through its own loader, which shows the demo's real loading screen: its full-screen picture, logo and progress bar, all from the game data. The benchmark should time that real path and draw that real screen each frame. Otherwise the "sliced at most 1.2 x baseline" check says nothing about what players see.

Today the Bench constructor makes an aImage the size of the window and fills it by locking it and writing a gradient pixel by pixel. The sliced run calls res.BeginLoading and then res.LoadStep once per frame. After each step, drawScreen blits that picture and uses the resource manager's SetRectColor and DrawRect to draw two rectangles, the second 800 times GetProgress wide. None of this is the game's code path. The real loader and its GUI loading screen cost something per frame, and the ratio never sees that cost.

I want the sliced run to go through the loader the game uses. I construct the loader, call ShowScreen with an empty name and zero, then BeginLoad, and loop until Update returns kDone. I pass Update a fixed 0.02f. The benchmark measures wall-clock time, so the delta only feeds the loader's own animation and not the measurement. drawScreen keeps its beginScene and endScene framing but hands the drawing to loader.Render(). The progress-function hook that tracks the longest gap between items stays as it is, and so does the baseline.

The screen itself needs real data. I replace the generated aImage with an aImageManager that loads "images:Loading/_images.list", and I fail early if it ends up empty. Without pictures the run would measure a blank screen and look cheaper than it is. In the sliced run I build a GUI::Server on those images with no sound manager, since the loading screen should need no sounds. I load "gui:LoadingScreen.agui" and call InitWidgets. All of this happens before t0, so setting up the screen is not charged to loading. ShowScreen and BeginLoad are inside the timed span, as they are in the game. I haven't yet confirmed how the loader finds the local CResManager and the GUI server. It is probably through their global instances, so I need to check that the locally constructed objects are the ones it picks up, and that they outlive the loop.

The paths need assigns. The benchmark skips application init, so I point "gamedata" at the source tree's data/GameData folder. I also map "images", "fonts" and "gui" to the folders Images, Fonts and Gui beneath it, lowering the first letter to get the assign name. The folders on disk are capitalised while the assigns are lowercase, and that matters on case-sensitive file systems. Fonts are included because the loading screen's widgets probably draw text. This should leave the bench's own image and sound lists untouched, since those come in as explicit paths.

I considered booting through the full game flow instead, but that drags in profiles, the window title, the sound engine settings and the menu. The benchmark only cares about the loading stretch, and the loader alone gives exactly that. Keeping the hand-drawn screen and just swapping LoadStep for the loader would also miss the render cost, which is the part this change is meant to capture. The header comment needs rewording to say the loader drives the steps and draws the demo's screen.

The benchmark is its own check. It should still fail cleanly when the loading-screen pictures are missing, count frames, and report the longest step against the 100 ms slice. It should exit 1 when the sliced best exceeds 1.2 times the baseline best. I'll run it to see that the loader's screen actually appears and that the ratio it reports now includes the GUI render.